Several test fixtures that talk to a local HTTPS test server each carry their own copy of the same setup. That setup includes a test certificate authority, an environment rule that keeps every host name on loopback, a per-test connect-to rule pointing at the server's port, and a helper that expects exactly one request. The copies have already drifted. Some rules name a host and some match any host. Pull this into one shared piece so every fixture behaves the same way and new tests stay off real name servers.

In the JSON SSL requests fixture, serve() first resets the connectTo ScopedEnv and the TlsServer. It then builds a new TlsServer for the leaf certificate, and finally sets kConnectToVariable to kHost:443:127.0.0.1 plus the server's port. The fixture also holds a TestCerts, a ScopedEnv for kExtraCaFileVariable, and a loopbackOnly ScopedEnv of "::127.0.0.1:". onlyRequest() asserts a single request. The SSLWebRequest tests and the limits tests use almost the same code, but their rule has no host name. The download handler test uses a different form again: it calls server.connectTo, and every other host goes to port 1 on loopback. Four near-copies means every fix has to be made four times.

I am moving all of this into a shared testsupport::LoopbackHttps. It owns the certificates, the CA variable, the loopback-only rule, the server, and the connect-to rule. Serve() takes the certificate, the handler, the mode and an optional host, so this fixture passes kHost and TlsServer::Mode::Serve and keeps its host-specific rule. Tests that reach the server directly switch from the server member to a server() accessor. certs becomes a reference into https.certs, so calls like certs.leaf still compile. One edge case is ordering: the old rule must be dropped before the server is replaced, so the loopback-only rule is back in force before the new rule is set. The helper has to keep that order. I will check that the restore logic in ScopedEnv behaves when the rule is set again. The existing tests should pass unchanged. In particular, the single-request check and the connection counts still need to hold through server().